Some lines in the line-grouping code of agruparLineas are too long. These are the lambda passed to forEachTariffCode and the loop that indexes already-merged container shares. Each packs a lot onto one line, which makes them hard to read and review. They should be reflowed to fit the project's line width, and the behaviour must stay exactly the same.

In agruparLineas, each line's NCM codes go through forEachTariffCode. A one-line lambda there adds the first four characters of each code to headings, or fewer if the code is shorter. Later, when the merged map is still empty, a single-statement for loop fills it. It keys each entry by the container's bytes and stores a pointer to the matching TLineaCont in mergedShares. That loop calls mergedShares.get_item(m) twice per element. Both statements run well past the line width the project seems to keep. The same kind of reflow is probably happening in other files, such as a usage string and a lower_bound call.

I'll split the lambda body onto its own lines. I'll also give the loop braces and bind get_item(m) once to a TLineaCont reference called known, then insert its key and its address. That reads better than wrapping the arguments, and it makes clear that the key and the pointer come from the same element. The result is the same either way, because get_item returns the same element for the same m. Existing grouping tests should pass unchanged: same headings and same merged container shares.